Each stored kind (contour kinds, object types, object states, part kinds) currently has its own naming function and its own lookup from a stored number. That means four near-identical patterns to keep in step. Each kind should be described once, with its values and their names together, and every caller should use that single description. The labels written into queries and XML must not change.

Today the kinds header keeps a std::array of values for each kind and a separate function per kind that names its values, such as ContourKindLabel and PartKindPrefix. It also has per-kind converters like OksTypeOf and OksStateOf. A value and its name are therefore listed in two places and can drift apart. I'm replacing this with one table per kind that pairs each value with its name. KindName looks up a name in that table, and StoredKind and RequireStoredKind read the same table. I'm not adding one more wrapper per kind, because the generic lookup over the table already covers naming. In this file, WriteCadastralRegions builds its three contour labels for the Тип_контура filter with KindName(kContourKinds, ...) instead of ContourKindLabel.

KindName returns an empty string for a value missing from its table. That would quietly produce an empty label in the query, so every enumerator has to appear in its table. A test should check that each kind maps to exactly the labels the old functions returned. It should also check that RequireStoredKind still lists the valid numbers in its error.